When the user presses Enter in one of the title boxes on Form1, the play conditions are not marked as changed. That press should count as an edit, as every other key in a title box already does. Enter in the rotation-rate box must still not count.

In connectHandlers, each title box Text2[g] marks dataChanged = -1 on EntryBox::keyAccepted and on EntryBox::edited. Enter evidently never reaches keyAccepted, since the title-box gap is specifically with Enter. EntryBox probably routes Return to its own enterPressed signal. So pressing Enter in a title does nothing to the dirty flag. I want to leave EntryBox's key routing alone, because other boxes depend on Enter staying separate. Instead I'll connect Text2[g]'s enterPressed to the same lambda, only inside the per-group loop. That way the rotation-rate boxes (Text3) are unaffected. I'll also add a comment saying every key in a title counts, Enter included.

Tests should pin down both sides. A Return keyClick on Text2[0] should set the change flag. A Return on Text3[0] should leave it unset. Both should be added as cases in the existing EveryEditOfThePlayConditionsCounts table.